The process services that start another program and wait for it (the hidden launch, and the command line run by name) have no tests that run on both targets. Nothing checks that a run is waited for to its end whatever its exit code, that a run still going at the deadline is ended and reported as timed out rather than left running, or that a program that is not there comes back as not started instead of as a run that ended. The upgrade relies on these results, so they should be pinned down against real programs on both targets.

This test file already covers how the system's own programs are found. It plants a marker program with `Plant`, reads what it wrote through `Marks()`, and checks that a name carrying a path is refused without running anything. What it does not cover is the waiting: the three `os::LaunchResult` outcomes of `os::LaunchHiddenAndWait` and `os::RunCommandLineAndWait`. Other test files are moving in the same direction, with the single-instance claim leaving a Windows-only test for one that runs on both targets. So I want the launch-and-wait contract exercised the same way, with the marker standing in for the real programs.

I'll build a fixture on top of `OsSystemProgram`. It plants the marker in a `bin` directory under the temp dir, under a name of its own, `wardkeep-sleeper`, and puts that directory at the front of PATH through a `ScopedEnv`. The separator is `;` or `:` depending on `kWindowsTarget`. The PATH entry matters because `RunCommandLineAndWait` takes a bare command line and has to find the program by name, while `LaunchHiddenAndWait` takes the full path, which I pass through `WindowsFormPath`. That is why the new include is needed.

To make a run take time, I set `WARDKEEP_MARKER_SLEEP_MS`. The marker probably has to honour it by sleeping before it writes its marks, and that still needs a look at the marker's source. Both entry points should meet the same assertions, so rather than duplicating each test I keep a small table of named launchers wrapped in `std::function`, loop over it, and mark each pass with `SCOPED_TRACE`.

The first test covers a run that is waited for to its end. With a 700 ms sleep, the call must return `Ended`, and no earlier than 650 ms after it started. The margin below 700 absorbs clock granularity without letting a call that returned at once pass. The marks must read exactly "stop stock-relay\n". The marks file is removed before each launcher so the two runs don't mix. After that the sleep is dropped and `WARDKEEP_MARKER` is unset. The marker then exits at once with a nonzero code, and the result must still be `Ended`: the exit code is not what the result reports.

The second test covers the deadline. With a 3000 ms sleep and a 1500 ms timeout, each launcher must return `TimedOut`. The upper bound of 15 seconds is deliberately loose; it only catches a call that hangs well past both the deadline and the child's 3000 ms sleep. The important part is proving the child was ended, not abandoned. After both launchers I wait another 2500 ms. That carries the test past the point where even the second run, started around the first deadline, would have written its mark. If `Marks()` is still empty, neither run survived. Checking the marks inside the loop would not prove this, because the marker only writes at the end of its sleep.

Last, a plain test covers a program that is not there. It must come back as `NotStarted`, both for a missing file and for a path whose directories don't exist, and the command-line form must give the same result for a name not found on PATH. This keeps a missing program separate from a run that ended with a failure code, which is the distinction callers need. The header comment of the file also has to grow to say that it now covers waiting and deadlines as well as where the system's programs are found.